When a run is killed partway through, the files a user opens afterwards can be corrupt. Report label files, distance tables and result files are rewritten from their start without being emptied first, so a stopped writer leaves its new text followed by the tail of the longer file it replaced. That looks valid but is wrong. User-facing outputs should only ever hold a prefix of the new text. Work files that are rewritten every pass should keep their faster in-place rewrite.

Today `OpenToWriteOver` opens the file without emptying it. It rewrites pages in place and relies on the close to cut the file to what was written, which keeps the page cache warm for work files rewritten every pass. `PathOutput::Open` likewise opens with `O_WRONLY | O_CREAT` and no `O_TRUNC`. The cut only happens at the close. A killed run never reaches it, so the old file's tail stays behind the new bytes. That is harmless for temp work files, which the next pass rewrites, but not for `IntLabl.txt`, `DistLabl.txt`, distance tables or result files that a user reads.

I don't want to drop in-place rewriting everywhere, because that loses the cache benefit the work files were built for. Instead, callers should say how an existing file is overwritten. I'll add a parameter to `OpenToWriteOver` that either empties the file at open or rewrites it in place, and thread it through `WorkFile::Create`, `CreateIn`, `PathOutput::Open` and the table `Create`. Temp files such as `Zonal.tmp` and `LkHead.tmp` take the in-place mode, and report and user outputs take the emptying mode. I'd default `PathOutput::Open` and table creation to emptying, so a forgotten caller fails toward correctness. `DistanceTableRows` currently opens its file in the constructor. Emptying there would wipe an existing table even if no row is ever written, so I'll defer the open to the first `Put`, under a `call_once` because rows come from several threads. The test should write a longer file, flush one block without closing, and check that the emptied mode holds exactly that block while in-place still shows the old tail. After close, both modes should hold exactly what was written.